Script errors and tracebacks from a published game name scripts only as "游戏脚本n", so players and authors can't tell which project file failed. Errors should name the script's file relative to the project, such as Game.lua. The resource listing should also show those file names, the same way it shows module names.

The published runner now reads a second data resource, kScriptFilesResource. It holds each entry's file name, and chunkName uses it to label chunks with "@" plus the file, falling back to "=游戏脚本n" when there is none. Right now runResList prints lines only for the kScriptNamesResource data resource. The new resource has the same text layout, so readScriptNamesText can parse both. If I leave it unchanged, res list shows the files resource as just a header line with a size, and an author can't check what the runner will read.

The simplest fix is to widen the existing condition so either resource name takes the same branch. A separate branch would repeat the same loop for nothing. I'll update the comment to say "module or file name". The header line stays as it is for both. A test should pin down that listing a block holding the files resource prints each entry number, a tab and the file name, the same as for module names.